The single-row writers in modTV (adding or updating a channel, a feed, and the like) open a message box themselves when a write fails. The caller cannot tell whether the write worked, and it cannot decide how or whether to tell the user. Adding a browsed item to favourites makes several independent writes, so a failure gets reported from deep inside the writer rather than by the action that asked for it. The writers should hand their error back to the caller, and the caller should decide what the user sees. A missing database file should still stay silent.

Today writeOne opens the database and starts a transaction. It runs the row writer, and on failure it builds an "Error <code>: <text>" message if the writer gave none, rolls back, closes the connection and calls platform::msgBox itself. It returns void, and so do dbAddUpdateChannel, dbAddUpdateFeed and the rest. A missing file or a connection that will not open returns quietly. The result is that UI policy lives inside a data routine, and callers such as cmdFav1_Action cannot report failures themselves.

I'll make writeOne return a QString. It stays empty on success and on the silent cases, and carries the error text otherwise. The transaction handling moves to the shared channeldb::inTransaction helper rather than keeping a hand-rolled copy, which probably keeps the commit, rollback and error-text behaviour in one place. Every public writer, including the long positional overload of dbAddUpdateChannel, then returns that string. I prefer this over keeping the dialog and adding an "ok" flag because the caller is the right place to choose how to tell the user.

Next I'll check every caller. In cmdFav1_Action the channel, feed and favourite writes stay independent, so one refused write doesn't undo the others, and each non-empty error is passed to msgBox. Other call sites probably need the same check. In the writer tests, a missing file should return an empty string. A dropped tblFeeds should return text that starts with "Error " and names tblFeeds, with no dialog shown. In the window test, dropping tblFeeds should give exactly one dialog mentioning tblFeeds, while the channel row and the favourite flag are still written.